A video client currently sends each picture as two separate sends: the part header, then the picture data. That costs two system calls per frame and can put the header out on its own. Each part should go out in one gathering send, continued until it is complete. There should also be a way to drop a client that will not take its answer by resetting the connection on close instead of leaving queued data behind.

Today the platform socket layer has only sendOnce, which is one send with MSG_NOSIGNAL and a retry on EINTR. The video client loops over it in sendAll, once for the header of kPartHeaderSize bytes and again for the picture. I want a sendmsg-based counterpart that takes an iovec array and a count, retries on EINTR the same way, and returns the raw result. Keeping it one call with the system call's result matches how sendOnce and CSocket::send already behave. The caller then handles short sends by advancing across pieces and trimming a partly sent one. count goes into msg_iovlen as size_t, so callers must pass a non-negative count. The const_cast is only there because msghdr wants a non-const pointer; sendmsg does not write to the pieces.

I also want setAbortiveClose, which sets SO_LINGER on with a zero time, so that close resets the connection and throws away unsent data. It returns whether setsockopt succeeded, like the other setters. The header needs sys/uio.h and both declarations, and CSocket gains sendv. A test should check that a gathered send puts the pieces on the wire in order, that a short send can be resumed correctly, and that after the abortive option a close makes the peer see a reset.